The fast-versus-straightforward profile test prints only the largest difference relative to bin 0 for each code path. When that number creeps toward the tolerance, nothing says which window case produced it, so someone has to re-run or instrument the test to find the case. The printed summary should also name the case that gave the worst difference.

Right now ExpectSameProfile takes a running `worst` by reference and updates it with std::max of diff / ref[0], but only when ref[0] > 0. The case name `what` is used only in the ASSERT_LE failure message. MatchesStraightforwardProfile keeps one `worst` per code path, Baseline and then Auto, and prints it with printf. The magnitude survives the loop but its source does not. I am passing a second reference, a std::string worstCase, beside `worst`. It is set to `what` only when a strictly larger ratio is found, so ties keep the first case seen. I could instead return a small struct or pair from the helper. But the helper already uses an out-parameter and has ASSERT_LE inside it, which in gtest requires a void return, so another reference argument is the least disruptive choice.

Edge cases: if every ref[0] is zero, or every diff is zero, worstCase stays empty and the printout shows an empty name. That is acceptable because the ratio will also read 0. worstCase is declared inside the per-path loop, so it resets for each code path along with `worst`. The helper's only caller here is this test, so no other call sites should need updating, though a quick search is worthwhile. The assertions themselves do not change. The new line is diagnostic output only.